The preview dialog builds its tabs and cells straight from the live record-card list, reading it more than once as it goes. If that list is changed or reloaded while the dialog is being built, the tab count and the cards it walks can disagree, or the data can change mid-read. The dialog should be built from one consistent view of the loaded cards.

Right now the `CPreviewDlg` constructor calls `cards.Cards()` once to get the size for clamping `m_cardCount`. It calls it again inside the loop to index each card and walk its `nodes`. If `Cards()` hands back a reference into the controller's own container, nothing holds that container still between those reads. The list could shrink after the count is taken, which makes the index run past the end. It could also be reassigned while a card's nodes are being iterated. The nearby work that wraps model access in locked and read-locked sections suggests that concurrent updates are a real concern here.

I'd rather take one snapshot through `cards.GetCards()` into a local `loaded` vector. I then clamp against `loaded.size()` and index only `loaded`, so the count and the data always come from the same copy. That is cleaner than adding locking inside the dialog. `GetCardCount()` is still read on its own, but the `std::min` with the snapshot size keeps every index in range. Whether `GetCards()` copies under the controller's lock still needs a look, and so do other callers of `Cards()`. A test should build the dialog when `GetCardCount()` is larger than the number of loaded cards and check that the tab count is clamped with no out-of-range access.